When a large archive is imported, the import/export sheet's progress bar gives no sense of how far the import has got while its objects are being made. The bar should fill steadily with the work done and be repainted as the import runs, so long imports visibly advance instead of looking stuck.

Today makeObjectsFromArchive takes the archive plan, an error out-parameter and an optional `finish` callback. It hands them to a Builder, which makes every node and then stores the notes, and it reports nothing until it returns. The caller therefore has no count to feed a progress bar. I'll add a second optional callback, `progress(done, total)`, defaulted to empty so existing callers keep compiling. The Builder calls it every so many made nodes rather than on each one, so the callback costs little. While nodes are being made it caps `done` at nodeCount() − 1, because storing the notes comes after every object is made. It reports total/total only once, at the very end. This keeps the reported values non-decreasing, and the bar never reads full before the work is done.

The sheet still needs a look: it must pass a callback that scales the count onto the bar, whose expected full value is probably 1000. It also has to let the bar paint while the main thread is busy. A test should build a board with hundreds of cards and run both an export and an import. It should check that the bar's values are sorted and end at 1000, and that at least one paint happens at an intermediate value.